Screen reader users cannot follow the score sheet. The grid is drawn as a picture, so booked scores, early marks and row names reach assistive technology as nothing useful. The sort and invert buttons also have no spoken names. The sheet should be readable and announce new scores.

Right now ScoreSheet paints the numbers into the ScoreGrid image through writeNumber. The values it writes for the first player's column (the early mark and the value) are not kept anywhere a reader could ask for them. The category buttons sit in m_buttons, but the Sum, Bonus and Total captions and the per-player captions are plain labels with no references kept. An accessible interface over the grid therefore has no cell text to report and no header widgets to point to. I don't want to read numbers back out of the pixels. Instead I keep a parallel record, m_written, holding optional earlyMark and value per row. It is set in writeEarlyMark and writeScore, with nullopt meaning nothing has been written there yet. I also keep m_rowCaptions, holding the button for category rows and the label for the others, and m_playerCaptions, which callers index from 1 to 4.

writeScore also has to trigger an announcement after the grid is painted. The separate accessibility code then reads these accessors, and the main form installs that code and names BtnSort and BtnInvert, since their captions exist only in their pictures. Tests should go through QAccessible. They should check that dice names match the table, that cells report booked values after the Chance button is pressed, and that the sheet controls carry names.